Tests need to see which pool records the object drawing pass actually draws, and they need to be able to keep some of them out of a frame. The layer pass and the echo pass draw every active record that qualifies, and a caller cannot observe or filter this. Add a way to ask, record by record, whether to draw it. In normal play the drawing must stay exactly as it is today.

Today DrawLayers walks the listed slots of each layer and draws every active record on that layer. Before drawing it sets the blend, and afterwards it adds the hit flash when the record's hitFlash is 1. DrawEchoes draws the player slot and then walks ObjectPool with a range loop over enemy records, so the slot index is not available there. I plan to add a global function pointer that takes a slot and returns whether to draw it. It stays null in play, so the default path costs only a null check. A small LeftOut helper keeps the test in one place. The header comment says a record that is left out also has its animation unstepped. Putting the check in the same condition as the state and layer test in DrawLayers skips the whole per-record body, so that should hold. I still need to check where the animation step happens.

The echo loop has to become an indexed loop over kPoolSize so the hook can receive the slot number. The player's echo is asked about too, using kPlayerSlot. I call the hook only after the cheaper category, state and blend filters pass, so tests see only the records that would otherwise be drawn. A test should install the hook, record the slots it is asked about, and check two things. A slot answered false must draw nothing in either pass. With the hook null, the output must match the current drawing.